The converter chain is described twice. The request carries the converters, preset files, preset texts and settings in one struct, and the chain builder takes the same four lists in a second struct under different field names. The request-reading code copies one into the other field by field, so every new chain input has to be added and kept in order in two places. The builder should take the request's own chain description directly. The parsed converter options should also get a name that says they are the parsed form of a request. Behaviour must not change.

Today `readRequest` builds a `ChainArgs` from `request.chain` by listing its four vectors in order: converters, preset files, preset texts and settings. It then hands that to `buildChain`. `ChainArgs` names the same data `convert`, `presets`, `presetTexts` and `sets`, and `presetSources` and `buildChain` read those names. The copy works only because the positional order matches. Adding a field to either struct, or reordering one, would break it without warning. The two structs carry the same meaning, so the duplication is the problem itself.

I'll move `Chain` into its own header and have both the request header and the builder's header include it. Then `buildChain` and `presetSources` can take `const zorp::Chain&` and `readRequest` passes `request.chain` straight through. I'm choosing this over keeping `ChainArgs` and adding a conversion helper, because a helper still leaves two structs to keep in step. Pulling `Chain` out means the builder doesn't depend on the request header, which also holds file-reading code. The builder reads `converters`, `presetFiles` and `settings` in place of the old names. Its order stays the same: preset files first, then texts labelled "text N", then the `--set` lines. I'll carry over the `Chain` comments, including that the last preset's "convert" list names the converters when `converters` is empty. The builder's header comment still talks about `--set` and is worth a look afterwards.

In the same pass I'm renaming `ConvertOptions` to `ParsedRequest`. That is what `readRequest` fills: the chain, the channel mask and the checked limits. Every use has to follow: `readRequest`, `chainChannels`, `checkRequest`, `convertInPlace`, `keepConverted`, `convert`, `convertToPieces`, the fuzzer, the benchmarks' `defaultsOf` and its callers, and the host tests. The type's definition and `convertFile`'s signature probably change too, and I still need to check them. Any remaining reference will fail to compile, which makes it easy to find.

Nothing should behave differently, so the existing tests should pass unchanged. A test worth keeping or adding builds a chain from preset files, preset texts and settings together. It should check that they apply in that order and that an error from a preset text still names it as "text 1".